The test that checks closing is refused during an installer download, and that Cancel ends it, sometimes fires its checks before any bytes have arrived. The progress bar can read -1 before the transfer starts, not only 0. The test should wait for real progress so it stops failing at random.

The watcher timer in ClosingIsRefusedWhileDownloadingAndCancelEndsTheDownload runs every event round. It returns early only while pbDescarga is null or its value() is exactly 0, and once that no longer holds it stops and asserts that the window is Ocupado. A progress bar that has not been given a real value yet can report -1, probably because it has been reset or is in the state before the transfer starts. In that case the test runs its checks too soon and can fail depending on timing. I am changing the test, not the window code, because -1 for "nothing yet" is normal bar behaviour and the test just misread it.

The fix is to treat any value that is zero or less as "not started" by using <= 0. This keeps the intent of waiting for the first bytes, and a real positive value still triggers the checks. The comment should also mention the -1 state so the condition makes sense to the next reader.